Estimating flow on large frames takes a lot of time and memory, and today there is no way to trade accuracy for speed. Users want to be able to run the estimate on shrunken frames, passed as --scale F, while every output file keeps the frames' original size.

This header declares RunOptions, whose estimate member carries everything the command line sets for each pair: smoothness, seed, threads, initial flow, solver and occlusions. It also declares the parsers ParseSolver and ParseMotionLength. I want a scale factor in the same place, on options.estimate.scale, so that one EstimateOptions value travels to every pair the way the solver does. I also need a parser for it, ParseScale, that accepts only a finite decimal number in (0, 1]. I can build it on ParseSmoothness and then check the bounds, which keeps the number rules the same as the other options. Upscaling above 1 has no use, so it is rejected. The comment on estimate has to list scale too.

The command-line parser must treat --scale as an option that takes a value. The usage line and the help text need entries for it; the help should explain that time and memory shrink by about F^2. Tests should pin three things. Running with --scale 1 must give the same bytes as running without it. A real pair run at 0.5 must write its flow, pictures and occlusion mask at full size, with the flow still near the ground truth. Values of 0, 2, -0.5, nan, 1.0001, x, and --scale with no value must each fail as usage errors.